When the port is a network address (socket:// or rfc2217://) and the far end is slow, the window stays hidden until the connection or its settings negotiation succeeds or times out. During that wait a SIGTERM is not honoured either, so the program lingers for the whole timeout. Opening the port should not hold up the window. A signal that arrives while a connection hangs, or while its settings go unconfirmed, should end the program at once with exit code 0, just as "Quitter" does. An open that really fails should still show the usual error box and give status 1.

Today the `GLObjectWindow` constructor calls `robot->ouvrir()` and blocks on the result. On 2 or 3 it shows the "Erreur de configuration du port Série" box, sets `m_statutDemarrage` to 1 and returns. Only after that does it call `arretsignal::surveillerInterruption` and connect the robot signals. So a hanging TCP connect or a silent RFC 2217 peer keeps the window hidden, and it leaves no event loop that could act on a SIGTERM until the open gives up.

I want the robot side to open the port and report back through an `ouverture` signal, which the window handles in `surOuverture`. The window can then appear straight away, and the interruption watch is in place from the start. The other route would be to keep the blocking call and poll for signals inside its waits, or to shorten the timeouts. That only patches over one wait at a time and still keeps the window hidden. In `surOuverture`, state 1 is success. A failure that comes after a termination request is ignored, so a signal does not turn into an error box and status 1. A real failure still shows the box, sets status 1 and closes the window. Some things follow from this. The other tests can no longer read a boolean from `ouvrir`, so they wait for the box and check `statutDemarrage()`. The robot test stops calling `ouvrir` itself; I still need to check what now opens the port there.

The new test covers both kinds of hang against a local listener. The listener is bound to loopback on an ephemeral port with a backlog of 0. For the socket case I fill the queue with four non-blocking connects that nobody accepts, so the program's connect hangs. For the rfc2217 case I add no clients, so the connection is queued but the peer never answers the negotiation. I start the binary with `--glove virtual` and the built URL. I wait until `attrapeSigterm` reports that the handler is installed and give it 150 ms more. Then I send SIGTERM.

The test should pin down a normal exit with code 0 within 1500 ms, which is shorter than the program's own wait for the connection or its settings. Finally it closes the client sockets and the listener.